The element tables in the gauge helper header use types named as if they were specifications, but each one is simply one row of a table. The Run template calls its table "Specs" as well. The wanted outcome is names that read as table rows, used the same way across every gauge that builds these tables, so the header and its callers describe what they hold.

Right now k7 defines ImageSpec and SlideSpec. Each is one row of bitmap, position, flags and, for slides, the callback and range. Each row's make() produces one element. The Run template takes the array as a parameter named Specs and indexes it to build element[]. The word "spec" suggests a separate description layer, but these are plain rows in a constexpr array. The header comment already talks about "a table of bitmaps and positions". So I'm renaming them to ImageEntry and SlideEntry, and renaming the Run parameter to Table. I'm not adding aliases for the old names, because a clean rename avoids carrying two names for one thing.

This is a pure rename, so nothing in behaviour changes. In the pump panel, pump_images keeps its std::array return type and the same loop. Every other caller needs the same substitution. That includes the starter panel, the valve and cross-feed tables, the lever_part helper and its arrays, and the example in the header comment. I should grep for any leftover uses. The test is simply that everything still compiles and the element chains come out identical.